Temperature-from-enthalpy in region 3 is tested against the reference only at pressures where region 3 already has coverage. Supercritical pressures, above PKR, have no such check. Please add a comparison across that range, dense near the critical point, so regressions there get caught.

The existing region 3 test checks T_PH against ref::T_PH, but nothing targets pressures just above PKR. There, every secant point of T_PH is a bisection over the whole range between the two start volumes, and the isotherms flatten near the critical point. That is where a bracketing or convergence fault would most likely show, and it is also where a test suite is least likely to look. I mirror the existing Comparison pattern and use the same harness. I go for a pressure grid rather than random sampling because it gives me control over the density near criticality.

I start at std::nextafter(PKR, 100.0), the first representable pressure above critical. From there the steps are tight near 22.07–23 and then widen out to 100. For each pressure I spread 60 enthalpies between ref::H_PT(p, 350) and ref::H_PT at the B23 boundary temperature. That covers the region 3 span at that pressure. Sixteen pressures times 60 enthalpies is 960 points. Asserting states() is at least 960 pins down that no points are silently skipped.